The fuzz harness breaks the line that builds a probe value from the input, a chain of `fromUtf8` and two `replace` calls, the wrong way. It ends up as one very long line. The codebase is moving to one consistent formatter style, and this file should match it so that formatting checks stay clean and diffs stay readable.

In the fuzz entry point, the line that builds `value` takes the first 40 bytes of the input, decodes them as UTF-8, and replaces carriage returns and newlines with spaces. The whole chain sits on one line, well past the width the rest of the project wraps at. Other files are being reformatted the same way: short function bodies are moved onto their own braced lines, long calls are re-wrapped, and trailing comments get a single space before them. So this is a style pass, not a fix.

I will split the chain so that each `.replace` call sits on its own line, indented four columns past the call it continues. The behaviour must stay identical: same 40-byte slice, same two replacements, same write and read-back check. No test needs to change. The fuzzer should build and run exactly as it does now, and a formatter check over the file should report nothing.